Writing settings to the mouse from the window still creates and drives its own writer thread. It spin-waits on that thread with processEvents after the progress dialog closes, and it reads the writer's result and save-failure path straight from the thread object. Device access is meant to go through one owner that serialises every request: opening, polling, writing and profile select. The window's write should ask that owner to write and wait for its answer, not run a thread of its own. The user-facing behaviour should stay the same: a progress dialog, a warning when the settings could not be saved, and a retry message when sending fails.

Right now writeWithProgress builds a ZelProcessThread on the stack and sets forceFull on it. It connects the thread's DoProcessDlg signal to the dialog's close slot, starts the thread and runs the dialog modally. After exec returns, it loops on writer.wait(20) and calls QCoreApplication::processEvents, because the writer may still need the GUI thread to stop or start the poller. It then checks writer.saveFailedPath and writer.result. Now the poller and the device handles move into DeviceSession, which runs requests in order on its own thread and starts and waits for the writer itself. A writer started by the window would bypass that ordering and could close handles or run a second poller.

So I call session->write(currentSettings, forceFull) and listen for writeFinished(uchar status). I connect it before the request so a write that finishes at once still closes the dialog. The lambda stores the status and calls slotProcessDlg. The wait loop goes away entirely: per its header the session's write request returns at once, and the session finishes the write even if the program quits and ends the modal loop from outside. I keep the connection handle and disconnect it after exec, because the lambda captures locals by reference and a late signal must not reach them. The save-failure path no longer lives on a thread object, so I tell that case apart by status ExchangeNotSaved and get the path from lastFailedSavePath(). Any other status that is not ExchangeOk gives the retry message. Messages still appear only when the dialog returned 1.

The include for the writer thread and QCoreApplication go; device_session.h and ini_file.h come in. A test should pin down three things. An immediate writeFinished closes the dialog. ExchangeNotSaved shows the save warning, not the send-failure message. A signal that arrives after the dialog ends does not touch the stale result.